The GTK backend, its windows, the page channel server, local schemes, the invoke channel and desktop notifications all touch GTK, WebKit or the notification library, which must be used only from the thread that created the backend. Today nothing catches a call from another thread. Such a call should fail loudly at its entry point instead of corrupting state silently. The invariant should also be covered by a unit test.

Right now GtkBackend records main_thread_ from std::this_thread::get_id() in its constructor. Nothing else in the gtk code can reach that id. The notification code only has a comment saying server_reads_body_markup runs on the main thread, and that comment is why its cached `known` has no lock. I want one process-wide record of the main thread. The backend constructor sets it, and every entry point checks it: attach, run, quit, create_window and the other Backend overrides, PageChannelServer::start, register_local_scheme, the InvokeChannel constructor and answer, WebWindow::create, deliver_reply, alive, and show_desktop_notification. Keeping the check inside GtkBackend would not work, because those free functions and classes never see the backend. WebWindow::alive takes a std::source_location and passes it to the check. Alive is probably called from many window methods, and a report that points at alive itself would not say which method was called off the main thread.

The unit test sits with the other windowless pieces. It marks the current thread as main and asserts that on_main_thread holds there. It then reads on_main_thread from a spawned std::thread and asserts false. Finally it calls expect_main_thread on the marking thread to show that the check passes where it should.